The spreadsheet test suites (pick, recalc, commit, range, paste, screen) still derive from the generic evaluator test fixture, but they depend on BCD arithmetic setup. They should sit on the shared BCD fixture so that all sheet tests start from the same numeric test baseline.

Today SheetPickTest, like its sibling sheet fixtures, includes tests/support/eval_fixture.h and subclasses EvalTest. Its SetUp calls EvalTest::SetUp and then puts the firmware into spreadsheet mode by setting MODE_Main, StateDisp and StateInput. The sheet tests work with numeric cell values, and some siblings use the BCD oracle table. So BcdTest and bcd_fixture.h seem the right base, though I still need to confirm that BcdTest keeps whatever evaluator setup the sheet tests relied on.

The change is mechanical. I swap the include, the base class and the base SetUp call, and leave the spreadsheet-mode assignments after it as they are. I could instead add BCD setup into EvalTest, but that would touch every evaluator test. Switching these fixtures keeps the change small. Recalc, commit, range, paste and screen get the same edit, so no sheet test is left on the old fixture. The existing tests should then pass unchanged, which shows the base setup still gives them the state they expect.